The same directory-reading loop now lives in three places. It reads entries, skips "." and "..", works out whether each entry is a regular file (falling back to a stat call when the type is unknown), and reports read errors. Those places are the drive folder's file listing and two helpers elsewhere, one listing a folder and one deleting a folder of files. The copies can drift apart. I want one shared behaviour for reading a folder's entries so every caller treats names, types and errors the same way.

Right now DriveFolder::listFiles opens a fresh descriptor with openat on ".", wraps it with fdopendir in a local unique_ptr with its own DirCloser, and then runs the readdir loop itself. Two other places do the same work: listFiles(path) and deleteFolderOfFiles. The loop clears errno before each readdir, treats a null return with nonzero errno as failure, skips dot entries, and uses fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. The other file already has a DirHandle alias, so this file's DirCloser duplicates it too. I'll move the handle type and the loop into a small POSIX header. The loop becomes a function that returns the entries of an open DIR, each with its name and a regular flag, or an error. Every caller then just filters or checks that list.

I choose a list of all entries with a flag over a "regular files only" helper because deleteFolderOfFiles has to see the non-regular entries so it can refuse and name the offender. A filtered list would hide them. In listFiles the listing.release() call must still come after fdopendir succeeds, so the descriptor isn't closed twice. Errors from the helper pass through unchanged, still without path context, as before. Tests should pin down these cases: dot entries never appear, directories and symlinks are excluded from listings, and deletion refuses a folder holding a subfolder without removing anything. Ideally a test also covers the DT_UNKNOWN fallback, which probably only a filesystem that leaves d_type unset can reach.